Choosing a lesson whose path is a folder or a named pipe, instead of an ordinary file, goes wrong today. A pipe is the worse case: opening it waits for a writer that never comes, so the program hangs. This applies to the built-in lessons in the edit folder and to a text picked through "other text". What is wanted is a plain refusal: the message "The test text "<path>" is not a file." for a lesson, or ""<path>" is not a file." for a chosen text. The setup screen should stay open and the lesson list should stay as it was.

The setup-screen tests cover two faults with the lesson picked at row 38 ("ENG (39).txt" in the edit folder): the file is missing, or it has no spaces. Both checks are loose. They only check that the message starts with "The test text \"" and contains the local path somewhere. The setup lambda deletes the path and writes content only when the row supplies some. So the only states it can set up are "nothing there" and "a file". Nothing covers a directory or a FIFO at that path. For a FIFO, a naive open blocks until a writer appears, which in practice means forever.

On the product side, the check for whether the path is usable has to come before any attempt to open or read it, and it must reject anything that is not a regular file. I still need to confirm that whatever check I use really treats a pipe as "not a file". Anything that opens the path first, even just to measure its size, would already hang. The same rule applies to the path returned by the "other text" chooser. There the refusal should leave the list untouched rather than add an entry that later fails.

For the tests, I will replace the empty-means-missing trick with an explicit kind column: missing, file, folder, pipe. A small helper will lay the requested thing at a path. It first removes whatever is there, then writes the content, makes the folder with mkpath, or calls mkfifo with mode 0600. mkfifo needs sys/stat.h. If it fails, I stop with qFatal rather than let the test pass against an empty path. I am keeping this as a free function next to the data rows, so both test cases can share it.

I also want the messages pinned exactly, not just their prefixes. The lambda will capture the path it computes, and each row will carry the whole tail after the quoted path. For a missing file the tail is " cannot be found.". For the spaceless text it is " has no spaces between its words, so it cannot be typed as a test.". For a folder and for a pipe it is " is not a file.". Comparing the full string catches a wrong branch, and it also catches the path being shown in a different form than the one the fixture produced.

The other-text case gets its own data-driven test with folder and pipe rows. I make a QTemporaryDir and lay "my text.txt" inside it. The fixture's file chooser is told to return that path, and then chooseOtherText runs. The test expects exactly one message, equal to "\"" + path + "\" is not a file.", and an unchanged entry count in List1. The pipe row is really a hang test. If the product opens before checking, the test never returns, so a regression shows up as a stuck run rather than a quiet pass.

For the lesson rows, the existing assertions stay as they are: Form3 remains visible and Picture2 stays hidden, so no test starts. One thing to watch is that a leftover FIFO or folder from an earlier row does not affect the next one. The helper removes the path first and each fixture gets its own root, so that should hold. I should still check that QFile::remove on a directory does not quietly leave it behind between reruns.